A save can look successful while its file on the disk is short. Some C libraries, Wine's among them, report success from fclose even when a full disk refused the bytes still in the buffer, so a truncated file can replace a good one: a lost image list, broken settings. Appended log and list lines have the same hole. Saves should replace the target only when the new file holds exactly what was written, and a disk-full failure should reach the user as disk full. Temporary files left behind by a killed program or a power loss should also stop piling up beside the targets.

Today ReplacingFile::Commit trusts two signals: ferror on the stream and the return of fclose. If both are clean, MoveOver puts the temp file in the target's place. That is the gap. When fclose writes out the last buffered bytes and the disk refuses them, a library that still returns success lets a short file replace the target, and nothing afterwards notices. Callers write through File() with raw fwrite, some ignore its count (WriteFile in one place), and the settings writer runs its own fflush dance. Appends to the error log and the image list check the byte count of the write but not what actually landed on the file.

I don't want to rely only on fflush's answer, because the report I'm guarding against is exactly a library answering wrongly. So the check has to be independent: flush, heed ferror, and then ask the system how long the file is and compare that with what the writer put in. On POSIX fstat's st_size is enough. On Windows I also want FlushFileBuffers on the OS handle, and then GetFileSizeEx. That needs <windows.h>, so it goes into port_win.cpp as FlushedSize, which maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and anything else to EIO. I'll make this one inline check, WrittenWhole, with a descriptor form and a stream form, so the append paths can use it too: expected length is the old end plus the line.

The expected length of a save is the tricky part. Counting fwrite bytes is wrong for writers that seek back to fill in a header, as CVorlatFileStream does. So ReplacingFile gets Write and Seek. Before each seek, and at Commit, the stream's position is noted, and the furthest position reached becomes the length to check. That means the stream's Seek has to go through the save rather than calling fseek on File() directly. Callers that still write through File() and never seek are covered, because Commit notes the end itself. errno matters to callers: the settings writer maps ENOSPC to its disk-full message. So Commit keeps the errno from the written-check, or from MoveOver when writing was fine, and Abandon preserves errno across its own fclose and unlink.

For leftovers, the first Open of a run in each folder removes files named like CreateBeside's output: "~", eight lower-case hex digits, ".tmp", exactly 13 characters, so near misses such as a 'g' digit, seven or ten digits, or a ".bak" suffix stay. Folders are keyed through PathKey, probably so that two spellings of one folder count once, and an empty folder means ".". Files this process is writing right now must survive. I keep a process-wide set of live temp names under a mutex, and I hold that lock across CreateBeside and the insert, and across each unlink. That way another thread's cleanup can never see a fresh temp as a stray. Listing uses readdir natively and FindFirstFileA on Windows, where files another program holds open simply fail to unlink and stay.

Other changes follow from this. Callers move to Write and Commit, the settings writer collapses into one failure branch, the append paths add the length check, and the image list append keeps errno across its truncate and close. The camera image doc should report an unwritten list with the save's disk-full or failed wording.

Tests should pin down the following. A temp file grown behind the save's back (resized to 5000 bytes after three written) makes Commit fail, leaves the old contents, and leaves no temp. A write, a seek to 0, and an overwrite commit as "headbody". A folder's first save removes the two stray temps, including an empty one, and keeps every near-miss name.